A fine-resolution scroll wheel reports partial notches as a wheel event with zero delta. Today such an event still reaches the control under the cursor, so the host can see gesture traffic for a change that never happened. Partial notches should send the host nothing at all.

Right now IGraphicsCore::WheelAt forwards every wheel event to the captured control, or else to the one under the cursor, by calling MouseWheel with whatever delta it got. It then calls EndLooseGesture. With a delta of 0 there is no step to apply, yet the control is still asked to handle the wheel and the loose gesture is still closed. That probably shows up at the host as begin and end notifications around no real edit. The simplest fix is to return early from WheelAt when delta is 0, before any control is looked up. Guarding inside each control's MouseWheel would be worse, since every control would need the same check and any gesture bookkeeping would still run.

A zero delta during a drag also has to leave the drag's gesture alone. Returning before anything is touched covers that, and the existing "wheel during a drag" case keeps checking the normal path. In the gesture test I add a case that calls WheelAt(30, 30, none, 0) and expects an empty event list, which pins down that nothing at all reaches the host.